The game's picture is scaled into whatever 4:3 rectangle fits the window, so each picture pixel usually covers an uneven, fractional number of window pixels. Rows and columns come out different sizes, which is visible as shimmer or uneven lines. The window also opens at a multiple of 640x480 and can be shrunk to 320x240, below the picture's own size. The picture should be drawn with every pixel covering a whole number of window pixels, shaped as close to its old 4:3 look as space allows and centred. The window should open at the largest such size the desktop holds, and should never become smaller than the picture.

Today `picture_frame` returns the largest 4:3 rectangle that fits the window, with bars on one side or the other. So 1920x1080 gets 1440x1080 and 800x800 gets 800x600. The picture underneath is not 640x480, though. The cases I want treat it as 640x350, so the 4:3 stretch maps 350 rows onto 480, 1080 or another count that is never a whole multiple. Window creation has the same assumption: it picks the largest whole multiple of 640x480 that fits the usable desktop with 40 pixels left for a title bar. The minimum size of 320x240 lets the picture be squeezed below one window pixel per picture pixel.

The cause is that the frame is chosen for its aspect ratio instead of for its scale. I want a whole horizontal factor and a whole vertical factor, chosen separately. On a 4:3 monitor each picture pixel was taller than wide, by about 480/350. So the vertical factor should be as large as the room allows, and the horizontal factor should be the one that brings the pixel shape nearest that old look. Examples: 1920x1080 gives 2 across and 3 down, so 1280x1050 at (320,15). 3840x2160 gives 2560x2100. On 1024x768 only 1 across fits, so the result is 640x700. On 1366x740 it is 2 and 2, 1280x700 centred at (43,20). At 640x480 the picture stays 640x350 with 65 rows of bar above. One option is to keep 4:3 and snap to a single uniform factor, but that either wastes most of a widescreen or distorts the shape further. Separate factors follow the original look better.

The awkward edge case is a window narrower or shorter than 640x350, where no whole factor fits. There I fall back to the largest 4:3 rectangle, as the old code did. For 600x400 that is 533x400 at (33,0). With the new minimum window size this case should only come up if a window manager ignores the minimum, but the frame still needs a sensible answer.

The opening size should use the same rule and no longer keep its own loop. I plan a separate `opening_size` that takes the usable desktop bounds, leaves room for a title bar, and returns the whole-pixel picture size. A desktop too small for even one copy returns the picture size itself, so 500x300 still gives 640x350. 2560x1400 gives 1280x1050, because there is not enough height for four copies once the title bar is allowed for. The window code needs the new header, replaces its loop with this call, and defaults to the picture size when the usable bounds cannot be read. `SDL_SetWindowMinimumSize` should use the same picture size, held in shared constants so the two uses cannot drift apart.

The old `PictureFillsTheWindowAtFourToThree` table no longer describes the behaviour, so I rename it and replace it with cases covering exact fits, bars, unequal factors, very large screens and the too-small fallback. A second table pins `opening_size` across typical and undersized desktops.

An integration test through the real window should confirm what the unit tests cannot. On the test environment's 1024x768 screen the window should open at 640x700, and the shown picture should match the drawn pixels. A request to resize to 320x240 should leave the window at least 640x350 and still showing the picture correctly. That test depends on the test display being 1024x768, which I should confirm in the test setup.